When a still photo cannot be written, because the save folder is missing or unwritable or the disk is full, the user is not told. This happens both through the snapshot click on the view and through the capture button of the secondary camera window. The photo is simply lost. The user should see one prompt that names the file that failed, so they can fix the folder before losing more shots.

Today the snapshot click on the view's snap widget points at a missing folder and returns after its bounded wait. The test then checks only that the cursor returns to the open hand and that the log records something. No dialog appears, so the user never learns the still was dropped. The sub-camera capture path probably fails the same way. captureStill already reports failure as a boolean, so the cause is probably that its callers ignore that result. The fix is for each caller to report the failure through one shared message, routed through Dialogs::current(). The text should read "照片无法保存: <path>" and go on to suggest checking that the folder is writable and the disk is not full. Routing it this way means the test's recording dialogs capture it and the wording stays the same everywhere.

The tests should pin down that a single failed click adds exactly one message, not one per retry inside the bounded wait. The message must start with the prompt text followed by the attempted path under the bad folder. For the sub-camera, pointing m_strImagePath at a missing subfolder and clicking capture should leave the last message naming the photo folder. Each test must restore the path afterwards so later tests keep working.